When an engine operation returns -1, callers such as the bulk utility cannot tell why, so every failure gets the same message. That misleads users: a full disk or refused write, a slot file that is missing or held by another program, and truly damaged data each need a different answer. The engine should record the cause of the most recent failure so callers can report the right one.

Today a failed slot open in this file simply clears ArchiveMode and returns -1. CloseSlotFiles resets OpenSlot, ArchiveMode and CdOnDemandSlot and drops the cache, and nothing is kept about why the failure happened. The context now gains a WriteWatch wrapping the caller's file system, a Failure field and an OpenMode field. My part here is to connect them. OpenSlot starts a fresh account through RestartFailures, right after CloseSlotFiles, so stale refusals or notes from an earlier command cannot leak into this one. It marks NotOpened when no step opens all six files. It records the mode on success so the read-retry logic can see that this program is itself the writer, and CloseSlotFiles sets OpenMode back to 0.

FailureOf picks the cause in a fixed order. A write the system refused wins, since a refused write can also make the data look damaged. Next comes whatever the engine noted. The fallback is Damaged, so the generic case still yields the corruption text callers show today. RunSlotCommand also restarts the account and marks NotOpened when it returns kCommandNoAccess. Tests should check three things: a missing node file yields NotOpened, a refused write yields WriteRefused even when a note is present, and a new open clears the previous failure.